The budget on the outlier procedure's work lets some inputs through that take too long. ARMA(2,2) with gaps on 60 values passes, yet runs for seconds and goes past six seconds on a loaded machine. Each input should finish in seconds, so inputs of that cost need to be refused.

The cost model charges a likelihood about n (m + 8)^2, and a fit takes a few hundred likelihoods. The outlier procedure refits, so it costs about four times one fit. Today PROCEDURE_WORK_BUDGET is 8000 and FIT_WORK_BUDGET is 40000. ARMA(2,2) with gaps on 60 values comes to 7,260 by this measure, which is under 8000. So it is accepted, even though it takes about 2 s alone and gets slow under load. The budget is simply too loose for procedure inputs. I halve it to 4000, which puts that case outside while leaving headroom for smaller models. I change only the number and leave the formula alone, since the measure itself appears to rank costs correctly.

I'll also note the example and its cost in the comment, so the threshold has a documented reason. Any place that builds procedure inputs near 8000, or any test that assumes the old limit, probably needs to be checked. A test should pin down that a procedure input measuring 7,260 is now rejected and that one under 4000 still runs.